Building the ray offset tile is more expensive than it needs to be. Every time the void-and-cluster ranking sets or clears a cell, the energy of every cell in the whole tile is updated, even though the Gaussian's influence is negligible a few cells away. I also want a smaller tile, 32 pixels per side instead of 64, so the table is cheaper to build and store. The per-pixel offsets must still break up the stripes that appear when every ray samples on the voxel planes. A small loss in that stripe measure is acceptable.

At the moment, VoidAndCluster precomputes a full N×N kernel. Each entry is a Gaussian with sigma 1.5 cells, evaluated at the wrapped distance min(x, N−x). toggle() then walks all N×N energy cells and adds the kernel shifted to the toggled cell, using & (N−1) for the periodic wrap. ranks() toggles about a tenth of the cells during seeding and then toggles once per cell while ranking, so every one of those toggles costs a full pass over the tile. Almost all of that work adds values that are effectively zero. At a distance of 6 cells along an axis the weight is already exp(−8), well under 1e-3 of the peak.

My plan is to keep only a (2·6+1)² window of the Gaussian in a fixed array and let toggle() touch just that neighbourhood around (cx, cy). It still wraps with & (N−1), so the tile stays periodic. That reduces the toggle cost from N² to 169 cells. The full scan in extreme() is still there. Another option is to keep the full kernel and only shrink the tile, but that leaves the wasted work in place. A truncated window is the standard approach here, and the error it introduces is below the 1e-3 level. With <algorithm> no longer used it can be dropped, and I'll turn the comma-operator toggle-and-count into two plain statements.

Edge cases: the & (N−1) wrap still requires N to be a power of two, as it did before. The window must also be narrower than the tile, or a single toggle would hit some cells twice. N is probably isRayOffsets::kSize, which I'm reducing to 32, and a 13-cell window fits easily. I should check that N really is tied to kSize. If anyone reduces the tile toward 13 cells, kReach would need to shrink too.

Truncating the kernel and using a smaller tile will change the ranking, so the stripe test in the ray-caster tests will behave differently. I expect the alternation measure to move a little. The threshold in SmoothSurfaceSquareToTheVoxelsShowsNoStripes should go from 1.0 to 1.1, with a comment noting that unjittered rays score about 1.6. That keeps the test asserting a clear gain over sampling on the voxel planes.